When a comparison is not kept because its file cannot be written, the message it shows is built separately from the one shown when a resampling run's results are not written. Both should come out the same way: a lead sentence, then every unwritten file, with the step's own output first.

Today `tellComparisonNotKept` builds its message by hand. It moves `state.files.unwritten` out and clears it, joins the lead sentence with `unwrittenFilesMessage` (giving `BaseFileName + CompareOutputSuffix` as the first path), and shows the result under `OutputFileErrorTitle`. `tellRunNotWritten` does the same thing through `takeUnwritten`, with a different lead and `reportPath` first. The shared shape belongs in one helper next to `tellRunNotWritten`. It takes a lead and a first path, and both callers pass their own. I would rather do that than keep two copies that could drift apart in wording, layout or how they empty the list.

One small difference needs care. The comparison version adds "\n\n" only when files are present. The run version always ends its lead with "\n\n". I am taking the run's form, so a comparison with no noted files now ends with a trailing blank line. `takeUnwritten` probably empties the list the way the explicit clear did, but I should check. A test should pin down that the list is empty afterward, that the comparison path comes first, and what the exact text is when files are present and when none are.